`rdr convert` can write a volume only as UF or ODIM HDF5. Users who need GRIB 2 have to go through another tool, even though the rest of the toolset is gaining GRIB support. Reading GRIB volumes is one example.

`rdr convert` should also write GRIB 2, with one message per moment. The format should be chosen with `--to grib`, or taken from an output name ending in `.grib2` or `.grb2`. The usage text and the error messages for an unknown or unguessable format should list the new option and extensions, so users can find them without reading the source.

The convert command is driven by a small table, kTargets. Each row has a format name, a null-terminated list of lower-case extensions, and a writer taking STD_RADAR* and the output path. Today there are two rows: uf with .uf, and odim with .h5 and .hdf. targetByName and targetByExtension look up that table. The header comment already says "a new writer is a new row", so GRIB support belongs in one more row rather than in a special case inside runConvert.

The writer follows writeOdim. I sync the standard volume down to a GRIB_RADAR with fnStdSyncDownGribRadar, then write it with fnWriteGribRadar. I take both from the GRIB volume output header, which I still need to confirm exposes them along with fnFreeGribRadar. I hold the result in a unique_ptr, using rdr::ReleaseWith<fnFreeGribRadar>, as the ODIM path appears to, so a failed write cannot leak it. A null sync-down returns 0, which I expect the caller treats as failure, the same way the other writers do. I also need to check what fnWriteGribRadar returns, so that success maps the same way as fnWriteHdfRadar.

For extensions I pick .grib2 and .grb2. The extensions field holds three entries including the terminator, so two real extensions fit. I leave out plain .grib and .grb: those names also cover GRIB 1, and this writer produces GRIB 2 only. The loader side now reads GRIB, and it refuses GRIB 1 and foreign products, which is another reason not to claim the ambiguous extensions. Extension matching is lower case, so .GRIB2 should still resolve, assuming targetByExtension lowers the name first as the comment implies.

The user-facing text has three places to update. The usage text must mention grib, the GRIB 2 extensions, and the one-message-per-moment behaviour. The unknown-format message should read "use --to uf, odim or grib". The message for an unguessable extension should list all five extensions. The header comment should describe the new format as well. That last error line gets long enough that I will reflow the fprintf call.

For tests, I want to pin down that `--to grib` picks the GRIB writer, and that out.grib2 and out.GRB2 both resolve without `--to`. A name like out.grib should still be refused with the updated message. If shared test data is available, a round trip would be the strongest check: convert a UF volume to GRIB 2, read it back through the volume loader (its GRIB row now has a loader), and check that the moments survive. The old test that expected GRIB to be "not supported yet" no longer holds.